When an item's folder is being renamed away and back while the item is moved to the trash, the trash record and the mark can hold a path the item never had. Both should always hold the path the user asked to trash.

Right now moveToTrash builds fullPath from folder.path() plus the item's name. That string is the one text used for the vital-folder check, the .trashinfo Path= record and the mark. folder.path() reads the folder's name back from its open descriptor. If another process is renaming the folder back and forth, that lookup can return the temporary name. The move still goes through, because checkStillAt confirms just before the rename that the asked-for path leads to this folder. So the record and the mark end up with a path the item never had.

The fix is to build fullPath from parent.folderPath, the path the item was asked by, which is exactly what checkStillAt confirms. When folderPath is "/" I have to drop it before appending "/" + name, or the result would start with "//". Since VitalFolders::refuses takes the same string, it now checks the asked-for path as well.

The test should run a thread that renames the folder away and back without pause while hundreds of items are moved. For every move that goes through, both the Path= record and the mark must equal the original path. Moves refused with a Failure are fine and can be skipped. The marks map needs a mutex because the test reads it while moves are marking, and the existing Marked fixture can host this test.